On some platforms the status bar panels still cut off their text, such as the version, key date and assortment date. The font-shrinking step seems to do nothing there. Each panel should show its text whole at the largest font size that fits its fixed width.

fitStatusPanels walks the point size down in 0.5 steps from font.pointSizeF(), stopping once it drops to 5 or below. It measures the widest sample strings ("Versie 1.06", "Sleutel 00-00-0000", "Assortiment 00-00-0000") against the panel widths 60, 100 and 125. When a font is set in pixels rather than points, QFont::pointSizeF() returns -1. The condition size > 5 is then false from the start, so the loop body never runs and the font is never reduced. The platform's default font is probably such a case. QFontInfo(font).pointSizeF() reports the size that was actually resolved, so the search starts from the real size. I prefer that to branching on pixelSize() and converting it myself.

The message dialog's new text fitting uses the same QFontInfo start. A test should check that each panel's horizontalAdvance of its sample text stays within its width under the default font.